The water layers' easing of velocity toward a target velocity has no test coverage. The existing wrap test always sets velocity equal to its target. We want a test that fixes how a drifting layer moves and eases each step, so later edits cannot quietly change this behaviour.

In TheWaterLayersWrapAndDrawNineTilesEach, each layer's velocity is set equal to its target (VX = TargetVX, VY = TargetVY). Because of that, the step never has a gap to close, and the easing path goes untested. I want one axis whose velocity differs from its target. WaterA's Y axis is free, since only its X is checked. I put it at Y = 500 so it stays far from any wrap edge, and give it VY = 0.2 with TargetVY = -0.2. After one Step I expect Y to be 500.2 and VY to be 0.2 - 0.4/128.

These checks also fix the order of the two operations. If the velocity eased before the move, Y would miss 500.2 by about 0.003, which is well outside the 1e-4 tolerance. A short comment should state both rules: move first, then ease by 1/128 of the gap. I also still need to look at what the tile loop asserts. If it checks tile positions against WaterA's Y, moving the layer to 500 could break those positions and the expected values would need updating.